When random division problems are built backwards from very wide ranges, the dividend can exceed what an amount can hold and silently wrap around. The tool then shows a nonsense problem with a decimal dividend and wrong answer. Such draws should fail and warn instead.

Division problems are built backwards in drawNumbers: I pick the divisor yv, a quotient and a remainder, then compute xv as yv * quotient + remainder * Unit. The amounts are kept in ten-thousandths, so with a divisor of 1000000000 and a quotient of 1844675 the product goes past 64 bits and wraps. The wrapped value happens to look like a legal dividend, and the tool prints "592629044.8384/1000000000" with answer 1844675 instead of rejecting the draw. A dividend that large could never fall inside the dividend's range anyway, so the right thing is to treat overflow as a failed draw and return false. I will use qMulOverflow and qAddOverflow from QtNumeric rather than pre-checking against a hand-computed limit, since they cover both the multiplication and the addition of the remainder term without extra arithmetic that could overflow itself.

In the test I extend DivisionIsBuiltBackwards. I turn remainders off, set the ranges so that the divisor is fixed at 1000000000 and the quotient at 1844675, then make. The test should confirm that RandomWarning is raised and that MemoY1 stays empty, which pins down that no wrapped problem gets through.